Mirroring a posture from one side of the robot to the other gets the arms wrong. Arm roll and arm yaw are copied across unchanged, and shoulder yaw changes sign only when going from right to left. As a result, a mirrored motion does not match its original: a kick played on the other side does not behave like the original kick turned to the other side. Mirroring twice also does not give back the original posture. Mirroring should follow one rule in both directions: pitches keep their angle, and rolls and yaws change sign.

Today `getSimetricPositions` builds each side from the other but treats the two directions differently. Going left to right, only the hip yaw-pitch, hip roll and foot roll are negated. Shoulder yaw, arm roll and arm yaw are copied straight across. Going right to left, the same leg joints are negated and so is the shoulder yaw, while arm roll and arm yaw are again copied as they are. The comment there says the mirrored keyframes were tuned with this asymmetry. The existing tests pin that behaviour exactly. One of them states that mirroring twice gives back every joint except the shoulder yaws, which come back negated.

The cause is the arms. The two sides' joints turn about mirrored axes. An arm lifted outwards by +0.3 on the left is lifted outwards by -0.3 on the right. So every roll and every yaw has to change sign when it crosses sides, and every pitch keeps its angle. The legs already follow that rule. The arm joints do not, and the shoulder yaw follows it in one direction only. A mirrored kick therefore sends the arms the wrong way, which probably affects balance and where the ball goes. The idea is that the left kick played mirrored should reach as far, to the mirrored side, only when the rule is applied consistently.

I will make the rule uniform rather than patch individual joints. Right shoulder yaw, arm roll and arm yaw become negations of their left counterparts, and the left side mirrors that. Because the same rule runs both ways, mirroring is its own inverse. That is the property the old round-trip test recorded as broken. I considered keeping the old asymmetry for the sake of the tuned keyframes. However, a mirror that is not an involution hides errors in every mirrored motion. Keyframes that were tuned around the quirk still need a look afterwards and may need retuning. The neck stays at zero, as before, since motions never drive it.

The tests need rewriting rather than extending. The current one checks a hand-picked subset of joints and encodes the old signs. I will replace it with a table of all twenty side joints. Each row names the joint in the mirror image, the joint it takes its value from, and the sign, so every roll and yaw on both sides is covered and a missing joint is easy to spot. Labels from `getLabel` in the failure messages will show which joint broke. The posture gets a distinct value per joint (i + 1), so a swap with the wrong source cannot pass by accident.

There is one edge case in the round trip. The posture gives the neck joints nonzero values, but mirroring forces the neck to zero. So mirroring twice cannot restore them, and the round-trip check has to start at index 2, past the two neck joints. The test still asserts separately that the mirrored neck yaw and neck pitch are exactly zero, so the neck behaviour stays pinned.

The separate test that expected the shoulder yaws to come back negated goes away. Its expectation becomes false, and the new round-trip assertion states the opposite: every side joint comes back unchanged after two mirrorings. The comment inside the function should also be rewritten. It should describe the mirrored-axes rule and the involution property instead of the asymmetry, so that nobody later mistakes the old asymmetry for something intended.